Every platform layer carries its own pair of PromptUserInput overrides. Each one repeats the same open-the-core-entry, bail-out and close-on-failure steps, and the two sides drift apart. A headless or new layer also has to stub these out. The aim is for entry-box opening to behave the same on every platform. A layer should supply only the native widget, and a failed native box should never leave the core thinking one is open.

Today IGraphics declares both PromptUserInput overloads pure virtual. The Windows layer checks its window, calls mEntry.Open, builds a COMBOBOX or EDIT and closes mEntry if creation fails. The Linux layer does its own check and Open and then OpenEntryWindow. The shared part, opening the core layout and rolling back when the native side can't show it, is duplicated. Linux also doesn't roll back when its window is gone, because it checks that before calling Open.

I'll make PromptUserInput non-virtual in this file. It calls mEntry.Open and then the new protected virtual PlatformOpenEntry, and closes the entry when the layer returns false. Folding everything into one virtual with a parameter flag would still leave each layer with the Open/Close bookkeeping, so I'm not doing that. The default PlatformOpenEntry returns true, which suits headless. The Windows and Linux layers then reduce to PlatformOpenEntry. Windows picks the parameter or text style from mEntry.Param(). The separate question of whether mEdControl and mEdParam still get set there needs a look. A test should check that a false PlatformOpenEntry leaves EntryOpen() false. It should also check that a second prompt while one box is open doesn't replace it.